Opening an album asks "Do you want to save the album setup?" only when an album window exists. The question lives on the main window, so a load that runs without a view replaces the album's settings without asking, and unsaved edits are lost. Unsaved changes belong to the album document, not to a window. The question should be asked wherever an album is replaced or the application quits, whether or not a view is open. After a save, the window should be told that the file was saved, not merely that a file was chosen.

Today the unsaved-changes question is Main::askToSaveChanges. It checks ModifiedMBS and, on "Save", calls albumdoc::SaveAlbum. Event_Close calls it directly. PrefsLoadAllXML1 reaches it through albumView(), so when albumView() returns null the question is silently skipped. It then clears appState.prefs1 and calls Vars::ArraysRedim. The question only reads the album's modified mark and only calls back into the document code, so it has no reason to sit on the window.

I am moving it into the albumdoc namespace as a free askToSaveChanges. It reads albumModel.ModifiedMBS and keeps the same text, the "Save" and "Don't Save" buttons, and the -1 argument. PrefsLoadAllXML1 calls it without looking for a view, and Main::Event_Close calls albumdoc::askToSaveChanges. The alternative would be to keep the virtual on the view and add a fallback when no view exists. That leaves two places deciding the same thing, so I am dropping the override from Main's header instead. Main::albumChanged now sets ModifiedMBS itself. Its comment should say that every change sets the mark there and that Open, New and a successful save clear it.

In writeDocument the view hook becomes albumFileSaved, in place of albumFileChosen. The name then says what happened, since it runs only after the write succeeded. The view interface and every implementer need the rename. I still need to check that the implementation does what the new comment promises, probably clearing the mark. In CreateLoadSettingXML I am adding a local AlbumModel& m for the FileIndexName branch. This is purely cosmetic.

Edge cases: with no modification the function returns before any dialog. With "Don't Save" the load proceeds and the edits are dropped. "Save" runs the normal SaveAlbum path. Tests should pin down four things. First, opening an album while ModifiedMBS is set asks the question even with no album view. Second, quitting still asks. Third, no dialog appears when nothing is modified. Fourth, a successful save reaches albumFileSaved and leaves the mark cleared, so quit does not ask again.